The source kind is passed around as a bare int. Loops run from 0 to kKinds, and tables are indexed with literal 0 and 1 for line and mobile sources. Readers have to remember which number means which kind, and a stray int can slip in unnoticed. I want the kind to be a real type, named wherever it is used, with no change to files or output.

Today this records header holds both kKinds and the unscoped SourceKind enum next to the table sizes, yet callers mostly ignore the enum. Code writes `for (int kind = 0; kind < kKinds; ++kind)`, indexes sourceCount[0] and sourceCount[1], and frmInvoer methods such as fillList, sourceBox and kindCombos take int. I'm moving the kind into its own small header so code that only needs the kind doesn't have to pull in the records. That header also gets a list of all kinds to iterate in order. I keep the enum unscoped with int values because sourceCount, sources, results and the widget arrays are indexed by kind; an enum class would force casts at every subscript.

kKinds must stay visible, since encodeProject still sizes its counts array with it. In checkProject the loop variable goes unused and needs [[maybe_unused]]. The list must keep LineSource before MobileSource. Tests should check that the project byte layout, the decode round-trip and the JSON sourceCount order still come out line first, then mobile.